The perform dispatcher has one branch, the one handling "move", that runs far past the line width the rest of the code keeps to. It should be reformatted to fit the house style, with nothing about how any verb behaves changing.

In perform, most verbs are one else-if on a single line calling into CharacterEngine. The "move" branch is much longer than the others. It checks that n has at least two entries, then calls moveTo with n[0], n[1], and either std::optional(n[2]) or std::nullopt. That makes it the outlier in the chain. The fix is a pure layout change: keep the condition on the else-if line and put the assignment to last on the next line, indented. I could wrap it in braces, as the "size" branch does, or pull the optional third argument into a local. But braces add noise for a single statement, and a local would need its own scope inside the chain. A plain wrapped statement keeps the change smallest.

The one thing to check is that the unbraced statement still binds correctly. The following else-if ("gesture") must stay attached to the same if chain, and it does, because the wrapped line is still a single statement. The move behaviour stays the same, with an optional third value and std::nullopt otherwise. No new test is needed; the existing tests that go through "move" with two and with three numbers should pass unchanged.